The installer download's progress bar claims more than it has. It counts bytes as they arrive from the network, not as they land in the file. When a write fails partway, because the disk is full or the file size limit is hit, the bar can show bytes that were never stored. It can also keep moving after the download has already been given up. The bar should reflect only what actually reached the file, stop at that point when a write fails, and stay there, so that the last value before the failure is honest.

Today the transfer posts progress from a handler on the reply's downloadProgress signal. That handler computes percentOf(received, announced), where received is the count of body bytes handed to take(), and posts it once per percent. It skips only when the head is unchecked or a refusal is set. A write failure sets writeFailed, not refusal, so a queued downloadProgress can still post after the failure. Even when nothing arrives late, received already includes the chunk that did not fit. writeWhole returns only true or false, so the caller cannot tell how much of a short write was kept.

A second source of overcounting is the file itself. QTemporaryFile is buffered by default, so write() reports bytes as taken once they sit in Qt's buffer, before they reach the file. Counting write()'s return value would still run ahead of the disk. I open the file unbuffered. QTemporaryFile's open(mode) override is not public, so I call it through QFile's public open(mode). That dispatches to the override, which creates the file, as the plain open() did. Then every byte write() accepts has reached the file. writeWhole changes to return how many bytes it got in, breaking out on the second failed attempt instead of returning false. A short result means failure, and the partial count still counts, because those bytes are in the file.

The progress state has to be readable from calcPercent, which takes Qt's (received, total) pair. So it lives in the model under m_lock: generation, an open flag, the announced length, bytes written, and the last posted percent. openProgress resets it once the head is accepted. noteWritten adds what each chunk got in. closeProgress shuts it, and so does refuse(), a failed write, and the cleanup that clears m_reply. calcPercent then clamps the received count to what was written. It treats the total as known only when it equals the announced length, because Qt reports (received, received) as a body of unknown length ends. It drops repeats of the last percent so a fast body does not flood the GUI thread, and it posts outside the lock. I drop the downloadProgress lambda and call calcPercent directly after each write, including a failed one, so the bar settles on exactly what the file holds before it closes. calcPercent no longer calls m_progressCallback. Anything else that relied on that needs a look.

I prefer this over patching the old lambda to also check writeFailed. That would stop the late posts, but it would still count the failing chunk and the buffered bytes. The file is the only honest measure.

The edge cases are these. A write that fails with nothing written gives the last good percent again, which is dropped as a repeat, so nothing new shows. A refusal closes progress before aborting, so no percent follows it. When the file size limit sits 100 bytes short of the end, the bar must show 99, not 100. A new transfer's openProgress clears lastPercent, so its first percent is not swallowed as a repeat of the previous download's last value. The header needs the Progress struct, the m_progress member and the three helpers.

The tests should pin this down. In writeFailureIsLogged, every answer before the end code is CodeProgress. The last one is 33 for a 3 MiB installer under a 1 MiB size limit, 99 when the installer is only 100 bytes over 1 MiB, and at most percentOf(1 MiB, total) on a full tmpfs. A direct calcPercent test should check that the received count is clamped to the written bytes, that a non-announced total is ignored, and that nothing is posted once the download has finished.